The package verifier has a second entry point that takes a package's whole contents in memory and hashes them itself. Nothing in the updater uses it any more. Only a test does, and it pulls the hashing dependency into the verifier. It should go, so the verifier offers one way to check a package: by size and precomputed digest.

Today PackageVerifier has two verify overloads. The one that takes bytes computes Sha256::of(bytes) when the check asks for SHA-256, otherwise passes an empty digest, and then forwards to the size-and-digest overload. Real downloads already use the size-and-digest form, since the sink streams the hash. The bytes overload survives probably only for the authenticity verification test. It also makes this file include sha256.h for nothing else. I am removing the overload from the header and the source, along with that include.

The test then has to call verify(bytes.size(), Sha256::of(bytes), check, identity) and include sha256.h itself. That differs slightly. It always passes a digest, even when the check has no SHA-256. That should still yield the same outcomes, but checkDigest's handling of an unrequested digest needs a look. The test should go on pinning every expected outcome in its data table. I also still need to confirm no other caller used the removed overload.